The skin generator bakes the slogan text into every leftlogo.png. The banner card gets "Convert." and "Download." beside the reel. The tall side logo gets "Convert. Download." with "24 formats, one wizard" below the film. Every edition therefore shows the same words, even when its own tagline differs, and changing the wording means regenerating the pictures. The pictures should hold only the artwork: card, gradient, reel and film. The words beside or below it should belong to each edition and be drawn by the program when the window shows the logo.

Right now LeftBanner paints the card and the reel. It then writes two lines to the right of the reel, a bold white "Convert." above the middle and a muted blue "Download." below it. LeftLogo, after its film arcs, turns clipping off and writes a bold centred line at y 296 and a smaller one at 318. Both use a local Font helper that asks for DejaVu Sans at a pixel size with hinting turned off. The artwork and the words are fused, so the words cannot follow the edition. They also depend on whichever DejaVu the generating machine has.

I'll drop the text drawing from both generators and leave a short comment where it was. The comment says the words are the edition's own and are drawn by the window at run time. That leaves the Font helper with no callers, so it goes too. The space the words used stays empty in the picture: the band right of the reel on the banner, and the area under the film on the tall logo. That way the run-time drawing has a known place to write. I'm not trying to parametrise the generator per edition instead. That would still freeze words into files, and it would still need regenerating for every wording change.

On the program side, the about form now passes the loaded card through a side-logo drawing step with the words for the profile, before it centres or scales the image. The main window's left panel probably needs the same step, and that still needs a look. The committed skin PNGs have to be regenerated so they no longer carry the old words, or the text would be drawn twice. A test should check that the generated leftlogo.png keeps the artwork and holds no pixels in the old text regions. It should also check that the composed picture shows the edition's words in those places.